A focused list box gives no sign of focus on its border. An edit's border turns to the highlight colour while focused, but a list box's stays the button-shadow colour. Its items' text also sits too close to the row ends and to the focus rectangle. The wanted outcome: a focused list shows a highlighted border, and item text keeps a slightly wider margin that combo boxes share.

In TCustomListBox::Paint the border is always framed in clBtnShadow, so a focused list looks exactly like an unfocused one. I want to pick clHighlight when Focused() and keep clBtnShadow otherwise, matching the edit. TDBGrid paints its border the same way and gets the same treatment. The colour only helps if gaining or losing focus repaints the list. A test should check that setting focus invalidates the list's bounds, that moving focus to a second list invalidates both, and that each FrameRect op carries the right colour. Whether that repaint already happens still needs a look.

DrawItem insets item text by a file-local TextMargin of 2. I'd rather have one shared ListItemTextMargin, at 3, in the list box header. A csDropDownList combo face can then inset its text by the same amount, so its text lines up with the dropped list's items. The local constant goes away. CheckMargin stays as it is.